Two things are missing from the Yes/No questions the app asks. Questions before irreversible actions default to Yes, so a stray Enter or Space goes ahead with them. A question asked without a loop of its own keeps its first wording even after the situation it asks about has changed. Irreversible confirmations should default to No, and a waiting question should be able to show updated text until it is answered. The scripted UI used in tests has to follow both so tests can check them.

The scripted test double records every question's text in messages and answers AskYesNo from the yesNoAnswers queue. Its AskYesNoLater returns void and parks the callback in pendingYesNo until the test calls AnswerPending. The interface now gets a Confirm with No as the default, whose base version falls back to AskYesNo. AskYesNoLater now returns a Reword callable that replaces a waiting question's text and does nothing once the question is answered. The double has to override both, or tests cannot tell a confirmation from a plain question and cannot see any rewording.

Confirm logs its text into a new confirmations list and then delegates to AskYesNo. That way it still appears in messages and takes its answer from the same queue, so existing tests keep working. For AskYesNoLater I share a bool flag between the stored callback and the returned Reword. Answering clears the flag before calling through. The Reword appends to rewordings only while the flag is still set, matching the Qt version, which guards the box with a QPointer. The shared_ptr matters because the pending entry is popped when answered, while the Reword may outlive it. The Reword captures this, so it must not be called after the double is gone. Tests should check that a rewording before the answer is recorded and one after it is ignored.